The header exposes IsBusyError, a helper that only WaitToRetry needs. Callers can come to depend on a detail that is meant to stay private to the retry logic. The public surface should shrink to WaitToRetry alone, and its comment should still say which failures get retried.

At present the header declares both IsBusyError and WaitToRetry. IsBusyError treats ERROR_SHARING_VIOLATION and ERROR_DIR_NOT_EMPTY as "busy", and WaitToRetry uses it to decide whether to wait and try again. The comment on WaitToRetry only says "a busy error" and relies on the comment above IsBusyError to explain what that means. Once the declaration leaves the header, that explanation has to move into WaitToRetry's comment. I will say in plain words that these are entries someone holds without sharing and folders that still hold entries, so readers still know which errors get retried. In the source file, the definition goes into an anonymous namespace so it gets internal linkage and nothing outside can link to it.

I could keep the header declaration and just note that it is internal. That would not stop anyone from using it, so I would rather hide it properly. I still need to search the project for callers of IsBusyError outside this file. Any I find must switch to WaitToRetry's behaviour or keep their own check. An unused include in the cleanup code can probably go as well. Tests should now exercise the busy check only through WaitToRetry. They should pin down that both busy errors retry within the budget and that any other error returns false without waiting.